Grids can be grouped, and summaries can be set to appear in a group footer, but no row ever shows them. Only the group row itself carries summaries, so GroupFooter summaries are lost. I want a footer row after each group's rows that shows that group's footer summaries. By default it should appear under open groups whenever such summaries exist, with a grid option, setGroupFootersVisible, to show it under every group, open or closed. Separately, date "in period" filters over large data sets should not work out today's date again for every row.

Today the flat row list m_flat holds either a source row (zero or more) or a group, stored as -(group + 1). isGroupRow only tests for a negative entry. Summaries reach a group through groupSummaryValue and groupSummaryText on the group row. Nothing in the row model can stand for a footer row, which is why GroupFooter-placed summaries have no row to live on.

I plan to keep m_flat as a plain vector of ints and add a third range to the encoding instead of adding a separate vector of row kinds. A footer for group g is stored as -(groups + g + 1). With that, isGroupRow also has to check that -m_flat[row] - 1 is below m_groups.size(), and isGroupFooterRow checks that it is at or above that size. For a source row the value -m_flat[row] - 1 is negative, so it can never pass the footer test. m_sourceToFlat and the source-row paths stay plain integers and do not need a new type. A private groupOf maps either a group row or a footer row back to its group, so that groupLevel and groupSummaryValue can serve footers too. I also want one groupSummaryTextOf that takes a GridSummary::Place, with groupSummaryText and the new groupFooterText both built on it, so the two texts do not drift apart. hasGroupFooterSummary tells the delegate which columns have anything to draw, and GroupFooterRole lets the view style the row.

Footer rows change the row count, so switching them on or off is a reset. Two things can switch them: setSummaries, when the list moves from having a GroupFooter entry to having none or back again, and the new "always visible" flag. In both cases I rebuild the flat list inside beginResetModel/endResetModel and then emit rebuilt(). I skip that when there are no groups, or when a rebuild is already running (m_inRebuild), because that rebuild builds the flat list anyway. Edge cases: closed groups get a footer only in always mode, and a grid with no groups never gets one. Every caller that treats "not a group row" as "a data row" now has to be checked. sourceRow for a footer row should give -1. Exports, printing, selection, the delegate and the frozen view probably all need a look, as do DataGrid's pass-through setter and getter.

Alongside this, the InPeriod date filter currently goes through GridFilter::matches for each row, and that probably resolves "today" every time. I want passes() to read a precomputed PeriodRange for each condition from m_periods. Each range is a half-open interval [from, to) in the same local-msec numbers the column index stores. Either end can be missing. m_periods is filled once per rebuild, using a single GridDateFilter::today(), and only for date-typed columns. A null value never matches a period.

A test should group a small data set, add a GroupFooter summary, and then check several things. Footer rows appear right after an open group's rows and not under closed groups. With always-visible set, every group has one. isGroupRow is false and isGroupFooterRow is true on a footer, and groupLevel matches the group's level. groupFooterText gives the group's totals. Removing the summary takes the rows away again. For periods, test values exactly on the from and to bounds to confirm the half-open interval, along with null dates.